Exporting a large mesh takes far longer than it should. The exporter merges identical vertices and colours as it goes, and that bookkeeping grows with every vertex, so big models export slowly. Writing the FBX output also does more work than needed, copying large arrays value by value and growing the output string piece by piece. I want export of big meshes to run noticeably faster and use fewer allocations. The files produced must stay byte-for-byte the same: same vertex numbering, same merging, same FBX layout.

Today Numbering wraps a std::unordered_map from key to number. It reserves the expected count and uses try_emplace with the current size, so each distinct key gets the next number in the order first met. That is correct, but the map is node-based: every new vertex costs a heap allocation and a pointer chase. On a mesh with many distinct vertices that means one allocation for every distinct vertex.

I replace it with an open-addressed table. The slots are a flat vector of uint32_t indices into a second vector that holds the keys. I size the slots to bit_ceil of the larger of 16 and twice the expected count, so the table is at most half full. An all-ones value marks an empty slot. I probe linearly with a mask, and I pick the start slot by Fibonacci hashing: I fold the high half of the hash into the low half, multiply by the golden-ratio constant, and take the top bits with a shift of 64 minus log2 of the table size. The multiply does the mixing, so VertexKeyHash can drop its final mixing round and just fold in the colour, and ColourHash can return the colour unchanged. Numbers come out in first-met order exactly as before, which is what keeps the output identical.

The main edge case is the contract on expected. The table never grows, so if more distinct keys arrive than slots exist the probe loop never ends. I state in a comment that expected must be at least the number of distinct keys, and every caller still needs a look to confirm it passes an upper bound, such as the vertex count, and not an estimate. An expected of zero still gets 16 slots. Equality on keys still comes from the key type's operator==, as it did for the map.

In the FBX writer, array properties are now appended as one block of bytes, guarded by a static_assert that the native byte order is little-endian. A rough size() on a node lets the file reserve its output up front. Tests should pin down that numbering and deduplication match first-met order on meshes with repeated and distinct vertices and colours, and that exported FBX bytes are unchanged against a known file.